Freeing a working currently produces a burst of change reports: one for every pipe in its list, plus whatever its pipes' device lists report as they empty, when the working's own removal is the only change worth reporting. Writing a zero result to a pipe part that has no results also allocates a results block that reads exactly the same as having none. Building a branch's pipes also needs a special construction route. Removing a working should report one change, zero results should cost nothing, and branch pipes should be built the normal way.

Today TWaterPipePart::Results() creates the TResults block on first access, so SetQ(0) on a fresh part allocates even though Q() already returns 0 without one. I want a single setter that takes a pointer to the TResults member and returns early when no block exists and the value is 0. Once a block exists it always writes, so setting a nonzero value and then zero still reads 0. NaN is not equal to 0, so it still allocates, and -0.0 compares equal to 0 and is skipped. Both are fine.

~TPipeList checks Mine()->Destroying() and, unless the mine is going down, calls m_branch->Changed(ckOther) once per pipe it deletes. The list is freed only when its working goes, so those reports add nothing to the removal itself. I plan to drop them and set each pipe's m_devices.m_quiet before the delete, making TPipeList a friend of the device list. The device list's Notify still needs a look to make sure it really stays silent when m_quiet is set. I also want to reword the destructor comment so it says that it runs only as the working goes.

The extra TPipe and TWaterPipe constructors that take a TPipeList* exist only because CreateBranchPipes builds the list before Branch->Pipes() can return it. If CreateBranchPipes first attaches the new list to the branch through AttachPipeList on TBranch, the ordinary constructor's m_branch->Pipes().Add(this) finds the right list. The overloads and the friend declaration can then go. I still need to check what happens to an attached list if a pipe constructor throws partway through the loop.

Tests should cover four things. Deleting a working reports exactly one change. No device or pipe reports come while the list empties. A zero set on a fresh part still reads 0, and a nonzero set followed by a zero set reads 0. CreateBranchPipes yields one pipe per kind from pkFire to pkAir, in order, in the branch's own list.